The wave sound tests and the stream tests each keep their own identical copy of the frame-count helper, the heard/silent sample checks, and the rig, temp folder and expected-samples members. Any fix to how heard audio is compared has to be made twice and can drift between the two. Both suites should share one definition of this checking code, so that new sound tests get it for free.

Right now `WaveSoundTest` and `StreamTest` both derive straight from `::testing::Test`. Each one redefines `Frames(ms)` as `ms * 441 / 10`, has the same `ExpectHeard(at, from, count)` and `ExpectSilent(at, count)` bodies, and declares `m_Rig`, `m_Folder` and `m_Samples`. The stream fixture also builds `m_Stream` from `m_Rig.Window()`. That means the rig has to be constructed before the stream member, which matters once the rig moves out of the class.

I'll put a `HeardSoundTest` base in the shared rig header, next to `SoundTestRig`. It owns the rig, folder and samples and the two protected check helpers, and `Frames` moves there as a free function in `sound_test`. Base members are constructed before derived ones, so `m_Stream` still sees a live rig. Keeping the helpers as members rather than free functions taking the rig and samples leaves every call site in both test files unchanged.

The header now needs `<gtest/gtest.h>` for `::testing::Test` and the ASSERT macros. It also needs `sound_fixtures.h`, which probably declares `TempFolder`. The header already includes `<cstdint>` and `<vector>`, which covers `uint32_t` and `int16_t`. In both test files I drop the local `Frames` and the duplicated members and change the base class.

This is behaviour-neutral. The check is that the existing wave and stream tests build and pass unchanged against the shared base.